A saved run whose raw measurement files (the bw and lat folders) are gone, leaving only the processed curves CSV and the stored score file, should still open. Its peak bandwidth, unloaded latency, ratio count and stored Tarn score should match what the raw data gave, with no "score unavailable" reason. Copied or trimmed runs often keep only processed output, and users expect them to show the same figures. The existing run-through test should cover this case.

The run-through test already loads a run's metrics from its raw files and checks the catalogue entry, including that no summary cache is left behind. It never checks a run that has only its processed output. I want the test to drop the raw data and rebuild the processed inputs from the metrics it already loaded. For each curve in m["curves"] that means one CSV row per point, with columns rd_percentage, pause, bandwidth_mean and latency_mean, plus a tarn_score.json holding an overall_score. Building the CSV from the loaded curves means the expected values come from the same run. I don't need to hard-code figures. The pause is count − i so each point gets a distinct pause value. I think the reader orders by pause, but I still need to confirm that.

A second load_metrics should then return the same peakBandwidthGbs and unloadedLatencyNs, a ratioCount of 51, a tarnScore of 61.25 taken from the file rather than recomputed, and a null scoreUnavailableReason. The loader probably needs to fall back to processed/memory_curves.csv when the raw folders are missing and read the stored score. I need to check whether that fallback already exists or has to be written. The new check goes before delete_run so the existing deletion assertions still run on the same folder.